The archive check reads entries on up to four threads, and the WinZip-AES reader inflates any entry up to a few MiB in one piece, holding its compressed and inflated bytes together. With one such entry per thread, the check can go past the memory a backup is allowed to use. Threads should share a bounded budget for whole-entry inflation. An entry that doesn't fit should still read back correctly by streaming. The budget must be returned when a reader finishes, otherwise every later entry streams and the speed gain is lost.

Today the reader chooses between libdeflate whole-entry inflation and zlib streaming by entry size alone. The small-entry path is roughly twice as fast, but each reader holds the whole entry while it works. The check gives every thread its own reader and its own WinZipAesArchive, so nothing limits how many of these buffers exist at the same moment across threads.

My plan is to let the reader and the archive take an optional shared allowance, passed as a pointer that defaults to null. That keeps existing callers and the test helper's default path unchanged. The check's shared state will own the allowance. A reader takes room for an entry before inflating it whole. If the take fails, the reader streams that entry instead of waiting, so no thread ever blocks on another. The amount taken is stored and given back in the destructor, which also covers readers dropped partway through an entry. I won't just lower the size threshold: the cap has to be on the sum across threads, and a single entry is fine on its own.

In the test I want three allowance sizes on a 3 MiB entry. Zero and 1 MiB must force streaming, and 64 MiB should allow whole inflation. In every case the content must come back intact. Afterwards, taking exactly the full allowance must succeed and taking one more byte must fail. That pins both things: everything was returned, and nothing was over-credited.